The register map dialog can only read a converter's registers back over Modbus TCP, so anyone wired to the converter by a serial line cannot check the map against the device. The dialog should also offer a Modbus RTU read. Its defaults should come from the configuration, as the command-line read already does.

Today `cmdModbusRead` fills a `ModbusTarget` field by field from `ProjectModbus`. For TCP it sets the kind to Tcp, the host, `tcpPort` and unit 1. For RTU it sets the device, `baud`, `parity`, `stopBits`, and uses `slave` as the unit. The dialog builds its own TCP target from its address, port and unit fields. Once it gains a serial-port path, that mapping would live in two places and could drift, for example if one side forgets that the RTU unit is the configured slave address. I'd rather give `ProjectModbus` two const members, `tcpTarget(host)` and `rtuTarget(device)`, and have both callers start from those. They then apply their own overrides afterwards, as the CLI already does with `--port`, `--unit`, `--baud` and parity.

`tcpTarget` only sets the host and port. It relies on a default `ModbusTarget` already being TCP with unit 1, so I still need to confirm those defaults in `ModbusLink.h`. The CLI's behaviour has to stay exactly the same after it switches to the helpers. A test should check that `tcpTarget` gives kind Tcp, the host, `tcpPort` and unit 1. It should also check that `rtuTarget` gives kind Rtu, the device, the project's baud, parity and stop bits, and the slave as the unit.